When a person taps skip on a rewarded ad and the warning dialog comes up, pressing Return right away currently skips the video. Return takes the last button, "Skip Video". That makes it too easy to throw away the reward by accident. The warning should be answerable from the keyboard in a way that protects the reward. Escape and Return should both pick "Get Reward", the first button, where focus starts, and the ad should carry on. Only someone who deliberately moves focus to "Skip Video" and confirms should skip. The test should cover this.

Right now the engagement test closes the in-ad browser, waits for the skip button, clicks it, waits until the alert layer reports a shown index, and then sends Return. The comment there names "Skip Video", the last button, as the one Return triggers. So the current dialog behaviour, and the test written around it, let a single keystroke discard the reward. That is the wrong default for a warning whose whole purpose is to stop an accidental skip. The dialog itself still needs a look. I expect focus to start on "Get Reward" and both Escape and Return to resolve to it. Those changes live outside this test file.

In the test I want to pin the full keyboard contract, not just the last step. Showing the warning has to happen several times, so I'll put the wait-click-wait sequence in a small lambda, `warn`. It uses ASSERT inside, so each call goes through ASSERT_NO_FATAL_FAILURE to make a failure inside it stop the test. Then I loop over Escape and Return. Each time I show the warning, press the key, and wait for the layer's shownIndex to clear. I also wait for the skip button to come back, which proves the ad resumed rather than ended. Then I check that `seen` holds no 'ad:finished,shown' entry. Each assertion after the key press streams the key name so a failure says which key broke.

After the loop I raise the warning once more, press Tab to move focus to "Skip Video", then press Return. The test waits for 'ad:finished,shown' to appear, as it did before. The Tab step depends on the dialog's focus order: "Get Reward" first, then "Skip Video". If the dialog has more buttons or wraps focus differently, this needs adjusting. The test name changes to say that only a moved focus skips at the warning.

I'm choosing to resume after Escape and Return instead of treating Escape as a dismissal that skips. Escape usually means "cancel", and the safe cancel here keeps the reward. Waiting for the skip button again between rounds guards against a race where the next click lands before the button is back.